Several tests assert more than the behaviour we actually want to stand behind. The Intel HEX record table has a case that mixes an extended linear address record with a start linear address record. The file-conversion table creates a FIFO and checks the messages for a missing file and a pipe. The simulated-window hot-plug test checks the global device handle and the simulator's open state, not only what the window shows. The suite should keep to the decoding, conversion and on-screen results users rely on, and should stop depending on these extra details.

In `DecodeIntelHex.RecordsTable`, one row feeds a type 04 record, then a type 05 record, then data, and expects a single byte at address 0. That pins how the decoder handles a start linear address record. I don't want that fixed by a test yet, so I'll drop the row. The neighbouring rows still cover the extended linear address through `Linear(0x800)` and the blank-line case.

In `Convert.FilesTable`, the setup calls `mkfifo` for "pipe.hex". Rows for "typo.hex" and "pipe.hex" expect "Not choose file/…" and no output. The closing check also asserts that "typo.hex" was never created. The `mkfifo` call ties the test to a POSIX special file, and both rows fix a message wording for inputs that aren't regular files. I'll remove the FIFO setup and those two rows. The final existence check then narrows to "bad.bin" only, because no row names "typo.hex" any more. The rest of the table stays: the directory named "FW.HEX.OLD", the "taken.bin" directory, the "app.bin" symlink to "app.hex", the full-size image, the ELF cases and the no-".tmp" sweep. The `app.bin` and `full.bin` content checks stay too.

In the simulated-window test, after closing it asserts `g_deviceHandle` is -1 and `sim->IsOpen()` is false. After `Plug()` it asserts `IsOpen()` is true. Those are internals, not what the window presents. The test already checks the log text, `IDC_LINK_STATUS`, the `IDC_OPEN_DEVICE` caption and the blank banner, and I'll keep all of that. I'll drop the three internal assertions so the test checks only the visible state.